The source no longer matches the project's automatic formatter. The `DatosManuales` signature runs past the column limit, and the `kPasos` initializer in `BornHaber` is not column-aligned the way the formatter lays it out. Bring this file, along with the other test and data files that have drifted, back to the formatter's output so a format check passes. No behaviour should change.

This file has two spots the formatter would lay out differently. The first is `DatosManuales`. Its first line packs the map parameter and the function-pointer parameter `manual` together, and that line is longer than the limit. The formatter wants the function pointer moved to the next line, with `tolerancia` packed after it and `e` on a line of its own. The second is `kPasos`, the static array of step keys in `BornHaber`. Its columns are padded to a width that does not match what the formatter computes, so the entries need re-padding. Both edits touch whitespace and line breaks only. Parameter order, types, the string contents of `kPasos` and the number of entries stay exactly the same.

I could hand-tune the layout or add format-off markers, but that would just drift again. Taking the formatter's own output is the stable choice. The same kind of whitespace cleanup is needed in the sibling files: the map literals of handbook values, a long `if` line, and comment alignment. Those values must stay byte-for-byte identical. Nothing new needs a test. The existing tests should still pass, and re-running the formatter over the file should produce no changes.